When a label's row is refunded from My Mailing Log while the label is still printing, the desk is still told to print it or check on it. Those stale notices should not appear once the row is refunded, because nothing is left to print.

ShipmentLog can say whether a transaction is logged through hasTransaction, but it cannot return the row as it stands now. So callers act on a copy taken earlier. Examples are the label handed over at purchase, and the entry a recovery run kept. A refund made meanwhile from another clerk's My Mailing Log is never seen. I am adding a lookup that returns the logged row for a transaction id. It uses the same kSelect and readRecord that list queries use, so its fields match what lists show. It returns nothing when there is no database, when the id is empty, or when no row steps. Query failures still throw DatabaseError.

On the caller side, AppState wraps the lookup and treats DatabaseError as "no row". Callers then fall back to their own copy. They check the status against the refund states, which are refunded, refund pending and refund requested. If the row is refunded, they close the desk notice or skip it. The FedEx invoice logic also keys off this fresh row. Tests should check three things: an empty id gives nothing, an unknown id gives nothing, and a known id returns the stored fields, including the status.